The simulated Bluetooth radio can only be built in code, so a simulated world file cannot configure it, and the world's summary has nothing to say about it. The world file needs a "bluetooth" section that sets whether the radio is powered, defaulting to on. Bad sections should be refused with a clear message. The summary should also gain a one-line description of the radio.

Right now a SimBluetoothRadio comes only from SimBluetoothRadio::create, with an optional powered flag. Nothing reads a JSON section into a radio, and nothing turns the radio's state into text for the world summary. I'm adding a free function to the header that takes an nlohmann::json section and returns a Result holding either the radio or an error string, so that's where the nlohmann include goes. I'm adding a const describe() member as well. It reports on or off, the advertised local name once it is visible to queries, and the service count. It takes the mutex because it reads the same state the radio mutates.

The parser has to be strict. A non-object is refused, any key other than "powered" is refused by name, and a non-boolean "powered" is refused. An empty object gives a powered radio. A table test should pin down exactly these cases: empty object, powered false, a string value, an unknown key and an array.